Camera zoom has no upper limit today. A zoom request, whether set directly or tweened, can be large enough that the view shrinks to zero world pixels high. Anything drawn through that view then stretches beyond what a screen coordinate can hold. Every path into the camera's zoom should be capped at the closest zoom that still leaves the view at least one world pixel in each direction.

Right now applyZoom truncates zoomTween.current to an int. The only guard is pulling values of 0 or less up to 1. The view size is 80000 or 60000 divided by magnification. With a magnification of 60000 the height is exactly 1. Anything above that gives a height of 0, and drawing stretches out of range. setMagnification and zoomTo reject values of 0 or less but pass any positive value through. I'll define a cap of 60000 in the header as kMaxMagnification and document it on setMagnification.

I'll clamp at the entry points so the tween's target, and the baseMagnification that reset() returns to, never go past the cap. I'll also use std::clamp in applyZoom with the cap as the upper bound. That way a hand-written tween, which is the only thing that gets there out of range, is held too. Clamping only in applyZoom would still leave baseMagnification oversized.

A test should try requests at the cap, just above it, and up to INT_MAX. It should cover zoomTo over 0, 1 and 20 frames, checking the largest magnification seen while the tween runs, a 1×1 view, and an unchanged baseMagnification. It should also cover setMagnification followed by reset(0).